The record-access tests only ever run against a fake table built on in-memory pages. Navigation in index and physical order, filters, ranges, Locate, GotoKey and record numbers are never checked on the real memory and temporary table engines. Those engines share this record access, so a bug that only shows up on them would go unnoticed. The same scenarios should run against every storage engine. The temporary engine should be tested with small memory limits, so that records and index pages spill to its files. Engines that cannot delete records should skip only the deletion scenario.

Today the fixture owns a MemoryPageStore and a TZDBPageManager and builds an AccessTable on top of them. AccessTable is a FakeTableData whose GetRecord and Locate forward to the TZDBTableData base. SetUp defines fields A and B on that table, then loads the cursor from it, and TearDown commits the pages. Every test reaches the table as a member object. That ties each scenario to one table type whose page manager lives outside it. A memory or temporary table has its own page handling and its own CreateTable path, so it cannot fit that shape.

I want the record-access scenarios parameterized by engine. Each engine supplies a factory that takes the database and the cursor and returns a TZDBTableData. The fixture becomes a TestWithParam that holds the table through a unique_ptr. For the factory to work the same way for every engine, the cursor has to carry the table description first. So SetUp sets TableName to "Rows" and adds A and B to the cursor's TableFieldDefs before it calls the factory. It then loads the cursor from whatever table comes back. The fake factory calls Define with those field defs. The memory and temporary factories call CreateTable with the cursor, which probably runs the shared BuildTable. That path checks the fields and prepares the cursor.

The fake table has to become self-contained, so AccessTable takes over the store and page manager as private members. Its destructor commits session 0 and resets the IndexManager before those members go away. IndexManager belongs to the base class, and the members of a derived class are destroyed before the base. Without the explicit reset, the index manager would outlive the pages it points at. Teardown order in the fixture matters too. I reset the cursor's RecordBitmap before the table, since the bitmap probably refers to the table's storage, and then reset the table itself.

I could have extended the existing TableOnBothEngines suite, which already has a Memory and a Temporary case and a small cursor-reading test. That suite covers structure and constraints, though, and its cursor test is much thinner than these scenarios. Folding the access scenarios in here, and dropping the overlap over there, puts navigation coverage in one place. A plain engine struct with a name, a factory and a deletes flag keeps adding another engine to a single new Values entry. PrintTo and the name generator give readable test names.

For the memory engine I pass a growth step of 64, so that the record array grows several times across the 300-row random test. For the temporary engine I pass 16 and 4 to the constructor, and set RecordMemoryLimit to 40 and PageMemoryLimit to 2. With those limits most records and index pages live in the temporary files, so the spilling paths actually run. The temporary engine does not support DeleteRecord; the other suite's temporary case is marked as not supporting changes. So its deletes flag is false, and FilteredCursorStopsWhenItsRecordWasDeleted skips with a reason instead of failing.

The tests should pin down several things on every engine. An empty table gives EOF in every mode. Order follows the active index forward and backward. Filtered counts are right, and SetRecNo clamps. Locate succeeds and fails without moving the cursor, and a missing expression raises code 10272. GotoKey without an index raises 20258, and with the index it finds equal and greater keys. Ranges and the random filter cross-check against brute force must also hold, which exercises the bitmap and both indexes over spilled pages.